When a file is copied over a target, the new file currently ends up with the source file's permission bits. A copy made from a world-readable template therefore stays world-readable, even when the process runs under a strict umask. The copy should instead get the mode any newly created file of the process gets, which is 0666 masked by the umask. The copy must still replace the target in one step, so a failed copy leaves the target untouched.

CopyFileOver writes into a temporary file beside the target and renames it over the target, so a failed copy leaves the target as it was. That temporary comes from mkstemp, which always creates it 0600 whatever the umask is. To get away from 0600, the code then calls fchmod with sst.st_mode & 07777 before closing. The source's permissions are therefore carried over unchanged and the umask plays no part. Dropping the fchmod alone is not enough, because the file would then stay at mkstemp's 0600 and still ignore the umask.

What I want is for the kernel to apply the umask the normal way. So I open the temporary myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and drop the fchmod entirely. Reading the umask in order to compute a mode is racy, since umask() both reads and sets it, so I avoid that. For a unique name I build one from ExtractFilePath(target), the prefix ".tallon-copy-", getpid(), and a static std::atomic counter. On EEXIST I retry, up to 100 attempts. Any other errno, or running out of attempts, returns -1, and the caller then closes `in` and fails exactly as before. A leftover file from an earlier crashed process with the same pid just costs one retry.

The rename, the cleanup and the handling of `ok` stay as they are. A test should set a restrictive umask such as 077, copy from a source with mode 0644, and check that the target ends up 0600. It should also check that with umask 022 a 0600 source yields 0644. A further case is to pre-create a file with the first candidate name and confirm the copy still succeeds.